When a saved file is graphed while a replay is running, the graph ends the replay, but the replay bar stays on screen. After a successful graph the replay bar should be hidden and resume enabled. A cancelled or failed graph should leave the view unchanged.

Right now FileGraphExecute enables resume on the view when the graphSavedFile hook exists and returns true, and it does nothing else. Graphing a saved file ends any replay that was running, so the replay bar it leaves behind belongs to a replay that is over. The fix is to hide the bar through view_.ShowReplayBar(false) on the same success path. I am changing the condition into an early return when the hook is missing or returns false. That keeps the cancelled and failed cases free of side effects, and it lets the success path hold two view calls, which reads more clearly than a combined condition with braces. The bar is hidden before resume is enabled, so the view sees the bar change first.

The test sets the hook to return false first and checks that the view log stays empty. It then sets the hook to return true and checks that the log is exactly "bar hidden" then "resume on", in that order. The test view probably already logs ShowReplayBar as "bar hidden", and that is worth confirming.